The main window's tests never check what happens when someone drags the frame's edges inwards past the window's minimum size. Nothing pins down that the right and bottom edges stop at the minimum, or that a step on the left edge that would go below it is refused without moving the window. This needs covering on the welcome page and on the measuring pages (Spectrum Only and Studio), each with its own minimum. Without it, a regression could let the window shrink past its layout, or make it creep sideways during a resize, and the tests would not catch it.

The main-window test already drives the welcome page with the mouse, checks the start-up layout and the Studio page's 1552×882 size, and moves between pages with pageSwitch and backToModePage. It never exercises the frame's resize handles, though, so the limits the window enforces while being dragged are untested. I want one test through the real window that behaves like a person dragging the edges.

I will write a single helper, dragEdgesPast, that takes the expected minimum. It first resizes the window to the minimum plus 100 in each direction and waits for that size, so that every drag starts with some slack. It records the position, then does three presses, moves and releases near the edges, 3 px in from the border. The first is on the left edge, moving inwards by 150. That is more than the 100 px of slack, so the step must be refused whole, and the window must neither shrink nor move. The second is on the right edge, moving inwards by 300, and must end exactly at the minimum width. The third is on the bottom edge, moving up by 300, and must end at the full minimum size. At the end the position must equal the recorded origin. That check is the one that catches a left-edge drag which moves the window without resizing it. Using QTRY_COMPARE_WITH_TIMEOUT with kUiTimeoutMs allows for an asynchronous resize.

The minimums come from the layouts. The welcome page's is 672×390. Spectrum Only's is 900×882. Studio's is 1552×882, the same size the existing geometry test already checks. The welcome case becomes its own slot next to the welcome-page tests, before anything switches pages. The measuring pages run in one slot that loops over name and size pairs, switching to each page, dragging, and going back to the mode page, so that later tests start from where they expect.

One edge case needs care. The drag coordinates are in window space and come from the current width and height, so I read them fresh before each drag rather than once up front. Otherwise the bottom drag would start from a stale width. I also update the header comment to mention the frame's resize limits.